The GIF and WebP reference sheet tools each carry their own identical block of libpng code to write the finished RGBA sheet, plus their own copy of the fatal-error helper. The two copies can drift apart, and the GIF tool's header promises the same output settings as the WebP one. I want one shared writer that both tools use, producing exactly the same PNG files as today: 8-bit RGBA, zlib level 5, Paeth filter, non-interlaced.

Today each tool includes png.h, stdio.h and stdlib.h and defines a static Fail that prints a message prefixed with the tool's own name and exits with 1. After building Sheet, each opens argv[3], creates the libpng write and info structs, catches libpng errors through setjmp on png_jmpbuf, sets compression level 5 and the Paeth filter, writes an IHDR of SheetW by SheetH at 8 bits RGBA, emits the rows at a stride of SheetW * 4, and then finishes, destroys the structs and closes the file. The only difference between the copies is that one names the info struct Info and the other PngInfo. I will move both Fail and the writer into a shared header, reference_png.h, and expose WriteSheetPng(path, sheet, width, height). A header fits two standalone single-file tools better than a separate object file that the build would have to link in.

The header must pull in stdio.h, stdlib.h and png.h, because both tools still call free and Fail after dropping those includes. The setjmp has to stay inside the function that makes the libpng calls. The per-tool prefix on Fail messages probably becomes a shared one, so I need to check whether anything matches on that text. The build rules for both tools still need a look to make sure the header's directory is on the include path. A test should show that each tool's PNG output is byte-identical before and after, and that an unwritable output path still exits with status 1.